The agenda unit payloads for saving a unit and archiving it accept a JSON object that gives the same key twice, quietly keeping the last value. That hides malformed or tampered input. Such a request should be refused with "Campos da agenda inválidos." and change nothing, while the same payloads without the repeat keep working.

As I understand it, the agenda handler reads a payload through the JSON document layer. That layer sorts object members by key and keeps the last duplicate, so a payload with "notes" written twice looks just like one with a single "notes". The production change payload already refuses a repeated key. The JSON object now remembers whether it repeated a key, per object and not inherited from nested objects. So the plan is for the agenda unit-payload validation to ask its payload object for that flag and refuse before doing anything else. I won't compare raw text or re-scan for keys myself. The refusal should reuse the existing "Campos da agenda inválidos." message rather than add a new one.

The test builds the request text by hand. It inserts a second "notes":"antes" right after the payload's opening brace, since the json builder can't produce duplicates. It covers both the save and the archive inputs. It checks that agenda_resource_events still holds only the one event from setup. Then it shows that the untouched inputs still succeed, so the refusal comes from the repeat alone and not from the values.